Fault injection today covers only host kernel calls. Writing a rule to the faults control file, or using `fault` in a script, cannot make the simulated I2C bus misbehave. So there is no way to test how the driver copes with a missing ACK, an I/O error, a timeout or a corrupted byte on a particular register read.

I want bus faults in the same grammar, starting with `bus noack|eio|timeout|wrongbyte`. They should match on address, bank, register and direction, and support the usual nth/times counts, a random fraction with a seed, and a stuck value or xor mask for wrong bytes. Reading the faults file should list them in a form that parses back to the same rule. `clear` should remove them along with the kernel faults.

Right now `parse_fault` splits the text into words and accepts two forms. A lone `clear` returns an empty `FaultCommand`. Anything else must start with a call name and then take KEY=VALUE words for match, nth, times and error. The result is built with `P::ok({std::move(rule)})`, which relies on brace-initialising `FaultCommand` from the rule alone. The session applies the command by injecting the kernel rule, or by clearing kernel faults when there is no rule. `faults_text` lists only the kernel rules. The board bus already has a `BusFaults` object that takes `add`, `clear`, `fired` and `decide`, but nothing in the text interface reaches it, and it has no way to list its rules.

I'll branch on a leading word `bus` before the call-name check, because `bus` is not a call name and would otherwise be rejected. That branch goes to a separate parser in an anonymous namespace. The fault kinds and directions go into small name tables. Both the parser and the new `format_fault(const board::BusFault&)` overload walk those tables, so the spellings cannot drift apart and the output round-trips. `FaultCommand` gains an optional bus member. I'll therefore build the command explicitly with `c.rule = ...` and `c.bus = ...` rather than trusting brace initialisation to pick the right member.

Validation needs to be tight, since malformed writes must fail with EINVAL and change nothing. `addr` is a 7-bit address, 0 to 0x7f. `bank`, `reg`, `value` and `xor` are bytes from 0 to 255. `nth` is a count from 1 to 1,000,000. `times` is the same range or `always`, which maps to -1. `seed` must not be negative. `fraction` is parsed with `from_chars`, must consume the whole word, and must satisfy `d > 0` and `d <= 1`. Writing the test as negated comparisons also rejects NaN. `value` and `xor` belong only to wrongbyte and may be given once between them. Unknown keys and words without `=` fail. One default matters: when a fraction below 1 is given without `times`, times becomes always. Otherwise the rule would fire at most once by chance, which is almost never what a user means by a fraction.

Formatting has to be canonical. It emits `bus` and the kind name, then any matches in lower-case two-digit hex with a `0x` prefix, then `dir`. `nth` and `times` are always written. Fraction and seed appear only when the fraction is below 1, with the fraction written through `to_chars` in its shortest exact form so it parses back to the same value. A wrongbyte fault shows `value=` when a stuck value is set and `xor=` with the mask otherwise. A bare `bus wrongbyte` should come out as `xor=0xff`, which depends on the default mask in `BusFault`.

Other pieces have to move with this. `Session::faults` must add a bus fault to `board_->bus().faults()` when the command carries one, and `clear` must clear the bus faults too. `faults_text` must append the bus rules after the kernel rules. That needs a `BusFaults::rules()` accessor that copies the faults out under the mutex, in the order they were added.

The tests should cover several things. A full bus rule should parse into the right kind, bank, register, direction, nth and times, and format to lower-case hex. A fraction without `times` should come out as times=always. A wrongbyte with a stuck value, and a bare wrongbyte, should format as expected. Each formatted rule should parse and format back to the same text. A list of bad inputs should fail, including a missing kind, a misspelt kind, a bank of 0x100, a register of -1, addr 0x80, nth 0, a fraction of 0, 1.5 or nan, `value` on eio, both `value` and `xor`, a word without `=` and an unknown key. A script run should show an eio on a register read reaching the driver, and the rules appearing in the faults file. Through the mounted control file, a bad bus write should give EINVAL, and `clear` should empty the listing.